Test ceilings scale with the one-minute load average per CPU, but that average lags. When a suite starts next to another heavy job, the load has not yet shown up, so ceilings stay tight and slow tests get flagged as hung. Ceilings should also follow load that has only just begun.

Today time_scale takes the larger of its starting scale (WV_TEST_TIME_SCALE, floored at 1) and the one-minute getloadavg value divided by hardware_concurrency, which is clamped to at least 1. That average decays in slowly. For the first minute after a competing suite starts, it badly understates contention. /proc/stat carries a procs_running line, the number of threads runnable right now, which reacts at once. I'll read that file token by token. When the token is procs_running, I take the next number, divide it by cpus, and fold it in with max. Every other line gets skipped with ignore up to the newline. Reading it this way needs <limits>.

If the file is missing (non-Linux) or the read fails, the stream just ends and the scale stays as before, so nothing breaks. procs_running counts the reader itself, so on a quiet machine it's about 1, which gives about 1/cpus, and since it is folded in with max it can't push the scale below 1. The header comment for time_scale has to name the new source. A test should check that the result is never below 1 and that it covers running/cpus when that is the largest figure.